An active-set solve can leave variables slightly outside their bounds, by up to the feasibility tolerance. When a model's functions are undefined there, for example log(x) with x >= 0, the evaluator reports an undefined point and the solve stalls or fails even though the point is effectively feasible. Such near-bound points should instead be evaluated on the bound. Points further out, or points where the functions are defined, must behave exactly as they do now.

Today the evaluator loads the optimizer's point, converts it to user units and calls the user routines. If a routine returns mode -1, or a value that is not finite, the whole evaluation becomes kFunctionUndefined. The evaluator has no record of the variables' bounds outside derivative verification, so a basic value that the factors place a hair below zero looks exactly like a genuinely bad point. The cause is the solver's tolerance, not the model, so I want to repair it inside the evaluator. I considered clamping every point onto its bounds up front. That would change results for models that are defined a little beyond their bounds and would perturb gradients needlessly. Instead I retry only after an undefined result: a private pullOntoBounds(count) moves the loaded nonlinear variables back onto any bound they exceed by no more than slack·(1 + |bound|), then the call is made again. The caller's x is never modified.

The public hook setVariableBounds(lower, upper, slack) takes the bounds in optimizer units, nonlinear variables first. It is stored in boundLower_, boundUpper_ and boundSlack_, and while these are empty the behaviour is unchanged. The main loop probably has to call it with the feasibility tolerance before the major iterations begin. The tests should cover four cases: without bounds the point is undefined; with bounds, f, g and the constraints all match the on-bound values while x is left unchanged; a point beyond the slack stays undefined; and a point where the functions are defined is evaluated where it stands.